The connect-with-timeout code for Windows and for POSIX each carry their own copy of the same waiting loop. Both track a deadline, check the caller's abandon callback, wait in bounded slices and decide between timed out, abandoned, failed and ready. The copies are already drifting in small ways and the logic is hard to test without real sockets. I want the deadline, slicing and abandon handling to live in one place that both platforms share. Each platform should keep its current error codes and its current connected or refused outcome.

On Windows, connectWithin switches the socket to non-blocking and starts the connect. On WSAEWOULDBLOCK it enters a loop with its own steady_clock deadline. Each round it first asks abandon and sets WSAECANCELLED if the caller gives up. It then rounds the remaining time up to milliseconds and sets WSAETIMEDOUT once that reaches zero. Otherwise it waits on select for the smaller of the remaining time and kConnectPollSlice, watching for writable and for failed. A SOCKET_ERROR records the WSA error and stops the loop. A zero count loops again. A hit in the failed set reads SO_ERROR and falls back to WSAECONNREFUSED when that read fails or gives zero. Anything else counts as connected. The POSIX version has the same skeleton around poll.

I will move the skeleton into a small shared helper. It takes the limit, the abandon callback and a per-platform "wait up to this long" function. That function returns a negative value on a hard error, zero when nothing happened, and a positive count when the socket is ready. The helper reports one of four outcomes: ready, timed out, abandoned, or failed. The Windows wait function wraps select as it does today. On SOCKET_ERROR it still records the WSA error itself, so failures keep their precise code. It also notes in a captured flag whether the socket showed up in the failed set. After the helper returns, I map the outcome back. A ready socket in the failed set gets the existing SO_ERROR handling. A ready socket not in that set is connected. Timed out and abandoned set WSAETIMEDOUT and WSAECANCELLED as before. A failed outcome leaves the code the wait function stored. The flag is assigned on every call that does not hit SOCKET_ERROR, so a stale value from an earlier empty round cannot leak through.

I prefer this to merging the two connectWithin functions outright. The readiness checks really differ: select with a failed set here, poll with revents and connectOutcome on POSIX, where EINTR maps to "nothing yet". Only the timing and cancellation policy is truly common. The helper probably needs to own the slice cap and the round-up of the remaining time. Whether kConnectPollSlice and the includes such as algorithm are still used in this file needs a look.

Tests should drive the helper with a fake wait function and no sockets. They should pin down that abandon is checked before the deadline and before every wait, and that zero or negative remaining time ends as timed out. They should check that each wait is capped at the slice and never exceeds what remains. They should also check that a negative return stops at once as failed and a positive return reports ready.